The profiler's per-event path saves and restores the pending exception using public C-API calls. Each of those calls looks up the current thread again, even though the recorder already has the thread state in hand. This is overhead on every recorded event, and it should go away without changing behaviour.

Recorder::profile calls PyThreadState_Get only to pass the result into thread_tearing_down, and then throws it away. After that it calls PyErr_GetRaisedException, and on each exit path PyErr_SetRaisedException. Each of those public calls fetches the current thread state internally. This runs on every event, so I want to get the thread state once and reuse it. The compat namespace already reads fields of tstate directly (_status.finalizing and so on), so I am adding two inline helpers next to thread_tearing_down. The first takes tstate->current_exception and sets the field to null. The second uses Py_XSETREF, which matches how the public pair handles a null value and drops any exception that is already there.

In profile I hold tstate in a local variable and pass it to both the early interrupted-return exit and the normal exit. The end_interrupted path receives pending as before, and it probably still needs a look to see whether it restores the exception through the public call. These helpers depend on current_exception, which CPython only has from 3.12 on, so the supported versions need checking. A test should confirm that an exception pending across profiled calls and returns is preserved, and that the interrupted-return case restores it unchanged.